Tests for the reports model reach straight into its public data: the test clock, the group being edited, the file-opening hook, the last registered name and the start directory. Saving and leaving are also called on the model itself. This binds every test to the model's internal layout, so the model cannot keep its state to itself or move file-session duties elsewhere without breaking the tests. The read-error tests should work through the model's public interface: inject the clock and the file opener, inspect the group, and make no other behaviour change.

Right now ReadErrorModelTest assigns model.clock and model.openFile directly and reads model.group fields such as groupPath, groupNumber, publisherCount and IsNotReported. Other suites do the same with lastRegistered and startDirectory, and they call SaveAfterStore, Unsaved and ReadyToLeave on the model. The model is about to hide its members. Group state becomes available through Group(), the clock through SetClock, and the save/open duties move into a session object reached through Session(). Every test that touches those members has to follow.

In this file the edits are mechanical. The constructor sets the fixed date with SetClock instead of assigning clock. FailReading installs the failing-device lambda through Session().SetOpenFile, because opening files belongs to the session now. The assertions read through Group(). Group() has to return a mutable reference, because the test takes PublisherRecord& r = model.Group().Record(1) and sets a cell on it. A copy would lose that edit, and the later check that the typed report still survives would then be meaningless. I pass the lambda by value to SetOpenFile and keep the captured bytes and the 816 * 3 + 100 failure offset unchanged, so the device still fails partway through the third record.

I am not adding test cases. The existing ones still hold the behaviour that matters. At start-up a read error leaves publisherCount at 0 and the file is never written. A failed open of a second group keeps the first group's path, number 7, count 5 and the typed report, and Exit leaves the second file's bytes unchanged. The sibling suites, including the saving and recovery ones, need the same conversion. I still need to check whether other production callers, such as the main window or the dialogs, use the old members.